Editing a very long line in the code pane is slow, because each edit makes the editor lay out the whole line. Brainfuck code often comes as one huge line, and typing, deleting or pasting in it should stay responsive without changing the saved source text.

Right now the code pane holds each source line as one text block. Lines past LongLine already skip per-character formats and are drawn by the pane itself. That keeps memory down, but an edit anywhere in such a line still makes the document lay out the whole block. Where the form sets up the pane, it only calls setCharacterLimit with paneCharacterLimit before loading the initial text. I want long lines held as chains of blocks joined by soft breaks, so that an edit only touches a small chunk. The pane's new setSoftBreakLimit takes the cap, and I'll pass a limit of 1'000 characters, named codeChunkLimit, next to paneCharacterLimit. A zero limit means lines are never chunked.

Chunking leaks into everything that reads positions or text. Any code that reads the text has to use SoftBreaks::sourceText instead of toPlainText. Fault-bracket offsets and bracket matching need toSource and toDocument conversion. The filter edit has to insert through the soft breaks. Highlighting has to carry the comment state from one chunk to the next through the user state. Tests should check that a line longer than the limit saves and round-trips unchanged. They should also check that a bracket right after a soft break still matches, and that a ";" comment carries over into later chunks.